The integrated-run test file defines its own helpers for reading a whole file into a string and for splitting text into lines without the trailing empty piece. Other tests probably need the same two operations. Copying them into each test file invites drift. I want one shared version, available to every test through the common test-support header that already provides tempbase. This test file should use the shared version, and its behaviour should stay unchanged.

Today this test file has two local functions in its anonymous namespace. readfile opens a path in binary mode and streams its buffer into a string. linesof calls splitstring on '\n' and drops the last piece when it is empty, so a file that ends in a newline gives no phantom line. runmainon uses linesof for captured stdout. rawlines uses both to count the rows of a raw output CSV. The cap test uses readfile to pull the header line out of the example Mine and Field tables. I am moving both helpers into the supplysim::testing header next to tempbase, as readwhole and textlines. The bodies stay the same, so the semantics stay the same: an unreadable file gives "", and only one trailing empty element is dropped.

The header then needs <vector> and driver/split.h for splitstring. It probably already includes what readwhole needs (fstream, sstream, filesystem), but that needs a check. The functions must be inline because the header is included by several test translation units. Here I only swap the definitions for using-declarations and rename the call sites. The fstream/sstream includes in this file may now be unneeded, though runmainon still uses ostringstream. No new test is strictly required, since the existing integrated-run tests exercise both helpers. A small test of textlines on "a\nb\n", "a\nb" and "" would still pin down the trailing-newline rule.